Veiling text bands on a sheet always builds a fresh RGB32 copy of the whole sheet. It also keeps a "done" flag for every pixel of the sheet, even when the bands cover only a small strip. Callers that already own the sheet, and whose next step uses the veiled result, pay for a full copy they don't need. They should be able to veil that sheet in place. The result must match the copying version exactly: same tones, same clamping of strength, and every pixel veiled only once even where bands overlap.

Today `veiledBands` converts the sheet into a new RGB32 image, sizes a `std::vector<bool>` at width times height of the whole sheet, and walks each band clipped to the sheet. It calls `scanLine` on the non-const copy for every row. A pixel is veiled the first time any band reaches it and skipped after that. It returns early, but still hands back the copy, when there are no bands or when strength is not positive. Otherwise it clamps strength to 1. `withScrim` is a thin wrapper that passes a constant tone.

I'll split the work. An in-place `veilBands` takes a `QImage &` that is already RGB32. `veiledBands` keeps its old contract by converting a copy and calling it, so `withScrim` and `scrimUnderTexts` behave as before. The new public in-place entry converts the caller's sheet to RGB32 only when the format differs, then veils it. It gets a declaration in the header next to `withScrim`, described as "the same on `sheet` itself". I considered making the callers copy and assign back, but that keeps the full-sheet copy I want to avoid. This matches how `writeBackPicture` already converts the sheet in place.

Inside the loop I'll take `bits()` and `bytesPerLine()` once and index rows by stride, instead of calling `scanLine` per row. The done map only needs to span the union of the clipped band rects. I'll build it with `|=` starting from a default null `QRect`, and offset the index by the union's top and left. If that union is empty, because every band lies outside the sheet, I return before allocating anything. Band rects are still clipped to the sheet per band, so partial overlaps stay in bounds. One edge: with no bands or zero strength, the in-place entry still converts the format, so the sheet leaves as RGB32 untouched in colour. That is consistent with what the copying version returns.

A test should check that the in-place result equals `withScrim` pixel for pixel on a non-RGB32 input. It should use overlapping bands, so each shared pixel is veiled once and by the first band. It should include bands that stick out past the sheet's edges and a band entirely outside. It should also cover strength 0 and strength above 1. A sheet whose bands sit far from the origin exercises the offset indexing.